Computing the row summary is slow on large point sets. Every coordinate of every row pays for a per-axis NaN check, even though non-finite values are rare. The summary's per-axis lo, hi and NaN flags must stay exactly as they are today, but the common all-finite case should avoid that per-element cost.

Today `RowSummary::add` updates `lo` and `hi` for each axis and also ORs `v[a] != v[a]` into `nan[a]`. `summarise_rows` calls it for every row in each block. The NaN test sits in the innermost loop and is almost always false, yet it costs work on every element. I want to move it out of that loop. In the block loop, I keep a single running float built from `(p.x - p.x) + (p.y - p.y) + (p.z - p.z)`. For finite values each difference is exactly zero. For NaN or infinity it is NaN, and NaN persists through the sum. If the total ends up non-zero, which includes NaN, I rescan just that block with a new per-point NaN routine that sets the three flags.

Infinity also triggers the rescan, but the rescan sets flags only for real NaNs, since `inf != inf` is false, so the result is unchanged. The `lo`/`hi` logic in `add` stays the same. Tests should cover three cases. A block with a NaN in a single axis must flag only that axis. A block with an infinity but no NaN must flag nothing. All-finite data must give bounds and flags identical to the per-element version, including at block boundaries.